Every scan reads the full contents of every file it has to hash, even when nothing has changed since the last scan. Rescanning a large tree therefore costs as much as the first scan did. Hashes of unchanged files should be remembered between scans and reused, so that a rescan reads nothing it already knows. The user must be able to switch this off. A cache that cannot be used, for example because its folder cannot be created, must not break the scan. It should produce one clear warning, and the scan should then run as if there were no cache.

Today a scan task computes each needed hash by reading the file, so the byte total read grows with every rescan. I plan to give the scan task a hash cache. The caller passes the cache file path to the task. Whether the cache is used at all depends on the document's RememberHashes setting. The task reports how many hashes it took from the cache. The command line and the options dialog each drive this from their own side. The command line exposes the opt-out as --no-cache, and the options dialog has a remember check box and a forget button. The task stays the one place that reads and writes the cache during a scan.

I pass the path in rather than letting the task pick a user cache location itself. That keeps tests away from the real cache directory, and each front end can choose its own location. A cache failure must not become a task exception, because that would abort the scan. Instead it goes to a separate warning callback with the reason in the text, and the task carries on without the cache.

The test should pin down counts rather than just grouping. I will use four 4-byte files, three with the same content and one different, so hashing everything reads 16 bytes. Before each scan I clear the entries' hashes, so every scan starts as if the files were freshly added. With that setup:
- The first scan reads 16 bytes and recalls 0 hashes.
- A second scan with the same cache reads 0 bytes and recalls 4.
- With RememberHashes turned off, it reads 16 again and recalls 0.
- None of these runs gives a warning, and every run must still give the groups 1, 1, 1, 0.

I call PassChangeTime on the last file written. That is probably there so the cache does not distrust a file whose change time is too recent to be reliable. Whether it is enough for the earlier files still needs a check against how the cache decides freshness.

For the failure case I point the cache path below a regular file. Creating the folder then fails with "Not a directory". I expect exactly one warning with the full message text, including the path, and 16 bytes read. The HashesRecalled value has to be read in OnFinish, because the task frees itself on terminate. The test then also waits until the thread is gone, so the next scan starts clean.